The test that checks gathered capacitor and inductor batches against element-by-element stamping only uses elements strung along a ladder. Each one sits between two nodes, one of them an internal M node, and none of them is grounded on a run of consecutively numbered nodes. That leaves a case untested: grounded capacitors and inductors on nodes whose numbers follow each other, forming runs of odd and even length, some with gaps and initial conditions. The test should also cover that layout and require the same bit-for-bit agreement of traces, so any contiguous-run handling in the batched stamping is exercised.

The test `GatheredBatchesStampAsElementByElement` builds a ladder of `sections` = 12 stages. Each stage has a resistor N to M, an inductor M to the next N, and a capacitor whose netlist line falls outside the lines I'm working with. It makes two variants of the inductor and capacitor text: one plain, and one with a zero current source (DC 0 between ground and ground) after each element to break the batches into single elements. The traces V(N), I(L) and I(C) are then compared across modes, with and without the diode D1. None of this places grounded elements on consecutively numbered nodes. If the batched path has a fast path for contiguous node runs, it probably never runs here.

I'll declare a chain of P nodes right after V1, so they get consecutive numbers: RP0 from N1 to P1, then RP1 to RP9 linking P1 through P10. I'll ground capacitors on P1–P7, P9 and P10, which gives a run of seven (odd), a gap at P8, and a run of two (even). Each gets a distinct initial voltage of 0.1·i. I'll also ground inductors on P2–P6, a run of five, each with its own inductance and an initial current of 0.01. Both lists go into `capacitors[0/1]` and `inductors[0/1]` with the same splitting current sources, so batched and single-element stamping face the same circuit. The P lines have to be appended before the ladder loop, so the P elements come first in each batch.

To do that, I'll move `traces` above the new loops and add V(P), I(CP) and I(LP) for every new element. The existing ladder traces are still appended afterwards. The assertion stays bit-for-bit equality, so any mis-stamped run, off-by-one at a run boundary, or wrong handling of the gap at P8 shows up directly.